The receive stream caps a pending frame at a fixed 16 MiB, hard-coded in the class, so the cap can't be tuned per client. Like the other receive limits, the cap should come from the client's configured limits. The error message should report the actual cap.

Today CReceiveStream holds a static MaxFrameLength of 16 MiB. hasWork and cutFrames compare each announced frame length against it. When a frame is too long, Decoded is cleared and the sink gets a fixed "Frame longer than 16 MiB" message. The receive budget and socket are moving to take their bounds from SClientLimits, so this constant is the odd one out. I'll have the constructor take a const SClientLimits& and copy limits[EL_FRAME_BYTES] into a MostFrameBytes member.

I keep it as u64 so whatever the ledger holds compares cleanly against the u32 length. I copy the value rather than keep a reference to the limits, which avoids a dangling reference when tests pass a temporary SClientLimits(). The error text then builds the MiB figure from MostFrameBytes >> 20. That rounds down for a cap that isn't a whole number of MiB, which is probably acceptable. Every constructor call, including the frame tests and the bench ingest, must now pass limits. A test should set a small EL_FRAME_BYTES and check that a frame just over it is dropped with the error while one at the limit is kept.